The observer registration in the notification-center threading test is laid out differently from how the project's formatter writes it, so formatting the file produces unrelated churn next to real changes. It should match the project style, with the test's behaviour untouched.

Today the `addObserver` call in the queued-observers test lines its arguments up under the opening parenthesis. That pushes the lambda body far to the right, and the main-thread check puts `++onMain` on its own line. This is probably not what the project's formatter emits. It would likely break the call right after the parenthesis, indent the arguments one level, and keep the short `if` on one line. So I reflow the call that way and collapse the `if` to match.

This is layout only and nothing about the test's logic changes. It is still the same `threads` observer on `DispatchQueue::mainQueue()`, still counting `onMain` and `total`, and the 50 posts still come from the concurrent `posters` queue. No other code needs to change for this. The test only has to keep compiling and passing as it does now, and running the formatter over the file again should leave it untouched.